When a font is loaded at a very large size, or when memory runs short, some glyphs end up with broken textures. A glyph whose texture would be larger than OpenGL allows is still uploaded at full size, and a glyph whose texel buffer cannot be allocated gets no image at all. Either way its texture never gets usable contents, and the glyph probably renders as a solid block instead of nothing. Every glyph should end up with a valid texture. One that cannot be built properly should simply draw as empty space, so large or failed glyphs never corrupt the rendered text.

Right now `loadFont` works through each character and computes `texW` and `texH` and the inset. It then allocates the luminance-alpha staging buffer inline with `new (std::nothrow)`. If that succeeds, it fills every texel with luminance 255 and alpha 0 and copies coverage in from the FreeType bitmap. The upload only runs when `staging != nullptr`. So on allocation failure the generated texture name is bound but never receives an image. An imageless texture is incomplete, and depending on the pipeline the quad probably draws untextured, as a block. Nothing compares `texW`/`texH` with `GL_MAX_TEXTURE_SIZE` either. A huge font size can ask for a texture the driver rejects, which leaves an error and the same incomplete texture.

There are two separate causes, then. One is a size the driver cannot accept and the other is a buffer we cannot get. I want both to end the same way: every glyph still gets a real, complete texture, and its pixels are transparent. I'll query `GL_MAX_TEXTURE_SIZE` once, just after `glGenTextures`, and not once per glyph. A context must already be current at that point, so the query is valid there. A glyph fits when both dimensions are at or under that limit. The comparison is inclusive, because a texture exactly at the maximum is allowed.

For the fallback I'd rather not allocate a blank buffer of the full `texW` by `texH`. That could fail for the same reason, and in the oversize case the driver would reject it anyway. A fixed-size blank texture of 8×8 texels lives on the stack, costs 128 bytes, and cannot fail. It is filled with luminance 255 and alpha 0, matching the background of a normal glyph. Because every texel has alpha 0, it doesn't matter that the record's `texX`/`texY` and size were computed for the larger texture. Any coordinate samples transparent. I only fill the stack array when `staging` is null, so the common path pays almost nothing.

To keep the loop readable I'll move the staging logic into a small helper in the anonymous namespace, next to `coverageAt`. It takes the bitmap, the texture size and the inset, and returns the buffer or null, and the caller frees it. The loop then reads as a plain choice: stage only if it fits, otherwise null. An explicit `else` branch uploads the blank texture. `delete[] staging` stays after the upload and is fine on null. The `<cstring>` include looks unused, since the fill is done by hand loops rather than `memset`. I'll drop it, but a quick compile will confirm nothing else in the file relied on it.

Edge cases: if the max-size query somehow returns 0 or stays at its initial 0, every glyph would take the blank path. Text would vanish rather than crash, which is acceptable but worth knowing. Zero-width glyphs such as the space still go through the normal path when they fit, because the copy loops just don't run. The texture parameters set between staging and upload apply to whichever image gets uploaded, so the blank path needs no special filtering setup. I should still check that nothing later in the file reads the texture's dimensions back expecting `texW`/`texH`.

A test should pin down three things. First, a glyph within the limit uploads exactly `texW`×`texH` with coverage at the expected inset and alpha 0 around it. Second, a glyph with either dimension over the limit uploads an 8×8 fully transparent image instead of being skipped. Third, when allocation fails the result is the same 8×8 blank upload. With a mocked GL layer, that means checking that `glTexImage2D` is called exactly once per character, with the right sizes.